Editing a domain through the administration layer does not work yet: creating attributes, adding items and beginning a new domain or a new domain version only report failure, and the per-handle edit session holds nothing. The session needs to keep the whole in-memory state of the domain being edited: its versions, items, attributes and their values, languages, permissions and change records. References between these records and to the catalogue rows must stay valid while records are removed. Starting a new version must also be able to copy the previous one, so these operations can be built on it.

Today the DomainEditSession struct is empty apart from a note that its records arrive with the edit operations. Those operations in the admin implementation, such as createAttribute, deleteAttribute, addItem and beginNewDomain, all go through the unavailable helper and return false. So the session exists only as a handle field that destroyDomainEditSession frees. Before any of those operations can be written, the session needs a data model, and that model is what I am defining in this header.

For references I use plain pointers. Links to catalogue rows are const pointers to the rows in RefDataHandle's catalogues, and links inside the session point at other session records. A null pointer means "none": either the store gave a NULL column or an id did not resolve. I could keep raw ids and look them up every time, which the new constant-time catalogue index would make cheap. But ids would push a lookup into every reader and blur the difference between "none" and "not looked up". Pointers bring their own cost. The catalogue rows must not move while a session is open, so refreshCatalogues has to refuse, and setConnection has to destroy the session before it clears the catalogues. The other side carries both of those rules. Records that are not stored yet get kNotStored (unsigned -1) as their id.

The choice of container follows from which addresses have to stay put. Records that others point at, and that can be erased from the middle of a sequence, go in std::list: attribute and item entries, and attribute values. Append-only sequences such as versions, change records and languages go in std::deque, because appending to a deque does not invalidate references to existing elements. Small value pairs like AccessPair stay in vectors. A removed domain attribute cannot simply be erased, because older versions still point at it and at its values. I splice it whole into removedDomainAttributes, which keeps every address, and mark it removed.

A new version starts as a copy of the newest one, so I declare copyPendingVersion. The copy gets fresh item entries, each with fresh value copies whose owner points at the new entry. The copy's itemValues and itemValueLinks are remapped to those copies. Domain attributes, their values, languages and catalogue rows are shared with the source. PendingVersion is move-only: a silent member-wise copy would leave the copy's item value pointers aimed at the source, and the deque still needs a move.

For item lookups in the newest version I add newestEntriesByItem, built on first use behind newestIndexBuilt. The contract is that anything that erases entries of the newest version either keeps the index current or clears the flag. Appending a new version changes which version is newest, so that path probably has to clear it too. I need to check that in the implementation.

Tests should pin down several things. After a copy, every owner, itemValues and itemValueLinks pointer must land inside the copy and none inside the source, while domain attribute references stay identical. A removed attribute must still be reachable at its old address from an older version. refreshCatalogues must be refused while a session is open. destroyDomainEditSession on null must do nothing. newestIndex must reflect erasures and a newly appended version.